When a page is saved and its compressed strips cannot be copied as they are, and it has no larger canvas, it is decoded whole into memory, re-encoded, and only then written. For large scans that means holding a full page image at once. Pages with a canvas already stream one row at a time. Other such pages should stream the same way, and should fall back to the whole-page route only for layouts that have no row reader. Separately, uncompressed pages should not be split into parallel decode bands, since their rows are copied rather than decoded.

Today `writePages` has three routes for a raw page. With a canvas it goes to `copyPadded`, which reads the source a row at a time, fills the new pixels on the right, and encodes: G4 in the page's own photometric for bilevel pages, LZW for everything else. Without a canvas it tries `copyRaw`. When that fails, it builds a decoded `OutPage` and calls `encode`, so the whole page is held in memory. `copyPadded` also increments `g_decodes` before it looks at the layout, and it calls `badFile` when `Fields::kind()` gives `Kind::Other`.

The row-at-a-time machinery already does what the no-canvas fallback needs. With no canvas it is just a copy with nothing to pad. So rather than write a second streaming writer, I'll generalise `copyPadded` into `copyRows`. When the canvas is invalid, the new width and height are simply the source's `w` and `hgt`, so no right-hand fill takes place. The function returns a bool so that `writePages` can chain the routes: if there is a canvas, or `copyRaw` fails, try `copyRows`; only if that also declines, decode the whole page.

The one case `copyRows` cannot handle is `Kind::Other`. With a canvas this stays the fatal "unsupported page layout", because a canvas cannot be produced any other way. Without a canvas the function returns false, and it must do so before touching `dst`. The early return comes before any `TIFFSetField`, so the fallback still starts from a clean directory; only source reads and the file lock have happened by then. I'm moving `++g_decodes` below that check so a declined page is not counted as a decode. The whole-page fallback probably counts its own decode, but that still needs a look, as do any tests built on `decodeCount()`.

A consequence to confirm is the output compression on this path. It now follows the row writer's rule, G4 for bilevel and LZW otherwise, which may differ from what `encode` would have picked for the same page. The comment on `OutPage::rawFile` should say that uncopyable directories are now re-encoded a row at a time. The comment on the function should say the canvas is optional and explain the false return.

In `bandRows` I'll return 0 for `COMPRESSION_NONE`. Those rows are copied rather than decoded, so splitting them across threads gains nothing even when the page is over the 1 << 20 byte threshold. Tests should cover four things:
- A non-copyable page without a canvas round-trips pixel-identical and is written through the row path.
- A `Kind::Other` page without a canvas still saves through the whole-page fallback, with no stray fields on the output directory.
- The same layout with a canvas still fails with "unsupported page layout".
- An uncompressed page of a megabyte or more gets no bands.